Message boxes that come without an icon flag currently appear with no icon at all, so a plain OK notice or a Yes/No question looks bare next to the framework's usual dialogs. Each such box should get the icon the framework would normally use for its kind of question, while boxes that ask for an icon keep it. Separately, some messages carry a long list, such as the printers that cannot be reached. That list should sit behind the box's details button, with the main text kept short. The tests need to pin both behaviours down.

Today `ShowOnGuiThread` maps the icon bits of the type to a `QMessageBox` icon, and any type with no icon bits falls through to the default branch, which leaves the icon unset. The fix in the prompt code fills that branch from the button set. `MB_OK` and `MB_OKCANCEL` get `Warning`, and `MB_YESNO` and `MB_YESNOCANCEL` get `Question`. An explicit flag such as `MB_ICONINFORMATION` still wins. Detailed text is passed through a new path and set on the box only when it is not empty. It is honoured only on the user-interface thread of a real `QApplication`. Anywhere else the call falls back to the plain text box. Because details are optional, I keep them out of the main text rather than appending them, so existing callers see no change.

This test file's fixture answers the next box from a timer and records what it saw: text, format, thread and buttons. I extend that capture to `box->icon()` and `box->detailedText()`. I add two members, with `NoIcon` and an empty string as neutral defaults. That way a test that never shows a box cannot pass by accident on a stale value.

The new test is table-driven over the four button sets plus one explicit-icon case. It answers each box with a button valid for that set, such as `No` for Yes/No and `Cancel` for Yes/No/Cancel. It checks the icon that was seen and streams the type so a failing row is identifiable. It then shows a box with details through the three-argument `AfxMessageBox`. It asserts that the details arrive verbatim, trailing newline included, and that the main text is exactly the short sentence. This proves the details were not merged into it.

The off-thread fallback, where the details are dropped, is not covered here. It probably still needs its own look.